Layer scripts run in the sandbox under an instruction budget and a memory budget. Some string calls still get past both. Repeating an empty string a huge number of times spins inside C without running a single Lua instruction, so the chunk hangs. A very long pattern passed to find, match, gmatch or gsub makes the matcher recurse deeply enough to overflow the C stack. Both can be reached as `string.x` or as method calls on a string. Layer scripts should stop or fail cleanly in these cases, and tool scripts should see exactly the results they get today.

Today the `KW_LuaSandbox` constructor builds a fresh environment table and fills it with copies of the allowed globals and libraries through `PushLibraryCopy`. That copy does nothing for string methods. A chunk that writes `('x'):rep(n)` or `('a'):match(p)` goes through the strings' metatable to the shared `string` table, which the sandbox never touches. Any fix therefore has to act on the shared library itself. Giving the environment a different `string` table would leave the metatable route open.

There are two separate causes. First, `string.rep` with an empty string still loops `count` times in C. No Lua instruction runs and nothing is allocated, so neither budget ever fires. With a non-empty string the memory budget probably catches the growth, so empty input is the case to close. Second, the pattern matcher recurses once per pattern item on the C stack, and a pattern like `('a?'):rep(100000)` goes deep enough to crash the process rather than raise a Lua error.

I'll replace find, match, gmatch, gsub and rep in the shared table with C closures that keep the original function as upvalue 1. After the check, each closure calls the original with the same arguments and returns all of its results. A registry flag, `tavu.stringGuarded`, makes the wrapping happen once per state, however many sandboxes get built.

For rep, an empty string or a count below 1 returns "" straight away. That is what the original would produce, so this is safe for every caller. For patterns, the limit of 512 characters applies only while a layer script runs. I detect that through the allocator's user data, which the code treats as the `KW_LuaHost`, and through a new `BudgetArmed()` accessor on the host. That way tool scripts keep the full range of patterns. The length check applies only when argument 2 is a real Lua string. A number passed as the pattern is left to the original, and it can't be that long anyway. Wrapping the metatable's `__index` instead would be more invasive and would change what tool scripts see.

The header comment that describes the sandbox needs a paragraph on this. The tests should pin down three hostile chunks. The first chains empty repeats with a count of 1e15 and then loops forever, so the instruction budget must still stop it and the result must be "". The second is a deep pattern through `string.find`, and the third a deep pattern through the metatable. Each has to end with an empty stack. Run as a tool script, the old "library untouched" check becomes a check that rep, find, gsub, a 1200-character pattern and `string.find('', ...)` all still give their usual answers.